Starting a logging run needs to check the serial port assignments and then open the instrument port. Today callers do these steps themselves. I want one entry point that either leaves the instrument port open and ready, or returns the message to show the user with no port left open. That keeps every caller consistent.

Today the pieces are separate. `CheckPortAssignments` returns an optional `PortMessage` when the assignments conflict. `OpenInstrumentPort` returns a `unique_ptr<SerialPort>` that is null when the open fails, and `InstrumentOpenFailure(kind)` builds the message for that case. Each caller that starts a run has to chain these and store the result in `ports.instrument.port`, and nothing enforces the order or the rule that a failed start leaves nothing open. I'll add one function taking `SerialPorts&`, the settings and the kind. It returns the conflict message first, or the open-failure message, and only on success moves the port into `ports.instrument`. Returning the message instead of a bool means callers don't have to rebuild it.

On failure `ports.instrument` is not touched, which matches the promise in the header comment. Tests should pin down three cases. A conflicting assignment returns that message and doesn't try the open. A failed open returns `InstrumentOpenFailure(kind)` with `ports.instrument.port` untouched. Success returns nullopt with the port set. The run-start callers probably need switching over afterwards.